When the calibration wizard runs a second time in the same session, its preparation page does not really open with the probe chosen in the first run. That probe's probe and calibration-standard serial numbers, and the name of whoever calibrated, do not come back, so the operator has to pick the probe again and retype everything. The second run should open as choosing that probe would leave it. The serials should be filled in. The inspector should be selected in the database's list, or the typed name restored where names are typed. Pressing Next should accept these entries as shown.

In `CCalWizCalPrep::OnSetActive` today, the inspector, probe type and serial numbers are only filled in when automation has started or the mode is 1 to 3. Outside those cases the page keeps whatever `m_nProbeType` it holds. `DoDataExchange` then sets the probe list to that type, but nothing loads the serial numbers for it or selects the person who calibrated. So a second run can show the probe row while its serial fields and the inspector are empty or stale. That is probably the gap operators hit when they calibrate several times in one session.

The fix belongs in the page. I'll add a branch for the case where the page already holds a probe type that appears in the list. In that branch it selects the document's inspector when the combo has that name, and it runs the same serial loading that choosing a probe runs. To keep this from being written three times, I'll pull the row lookup into `ProbeTypeRow` and the inspector lookup into `SelectDocumentInspector`. The existing automated path, `SelectProbeType` and `DoDataExchange` can then share them. I could instead call `SelectProbeType` and let `OnProbeTypeChanged` do the work. But that handler may do more than fill the fields, and routing through it would tie the page's opening state to a UI event. Reusing the serial loading directly reads more plainly.

The edge cases are in how the inspector is entered. With a database, the combo is a list, so a matching row is selected and nothing else is needed. Without a database, names are typed. If the name is not in the combo and the combo is not read-only, the typed name from the document should come back. A read-only combo should not accept a name that is not in it. If the page's probe type has no row in the list, the new branch must not apply at all, so a first run still opens empty.

In this test file I'll add a helper, `RunPreparationAndCancel`. It fills the preparation page through `PassPreparation` with a padded "  Jane Doe " and cancels on the frequency page. It returns true only when the wizard ends with IDCANCEL and the script finished. The cancellation test near the end already does exactly this inline, so it can use the helper. I'll also sort the includes, and bring in `ProbeTypes.h` for `kNotSelected` and `WxText.h` for `FromWx`.

The new test loops over the database and no-database hosts. For each, it resets the document's `m_nProbeID` to not-selected and empties the inspector name, then does one run with the helper. On the second run's preparation page, before pressing anything, it reads the inspector combo, both serial fields and the probe choice's selection. It takes a screenshot and then presses Next. It expects the inspector "Jane Doe", trimmed. It expects the probe choice's selection to be 1; the comment says SCBA #2 is second in the list, which is probably the probe `PassPreparation` picks. It expects "P-1234" and "CS-99" as the serials. After Next it expects the document's calibrated-by, probe serial and calibration-standard serial to hold those same values. Those values are probably what the preparation helper enters, but that still needs a check. Any message box raised during the run counts as a failure, so Next must not be refused.

I'm still unsure whether the page object lives across runs or takes `m_nProbeType` from settings or the document at construction. The test doesn't care, but the page branch depends on it, so I'll confirm it before relying on the member.